Listings and file access on the Linux side do not fully behave as Windows does. Wildcard matching uses its own rules, not the ones Windows applies to names. A Linux file whose name contains a backslash can be listed, and joined to its folder that name points at a different file. Nothing ensures that a full path, however it was built or mapped, stays inside the file system's root tree. Listings should match as Windows does and leave out such names, and no path should ever reach outside the tree.

Today findFiles turns the mask into a regular expression through maskExpression. "*" becomes any run, "?" becomes one character, matching ignores case, and "*.*" matches everything. That is an approximation of Windows matching, not the real thing. The project has win::matchesWildcard in winname.h, so I will call it and drop the regex builder and the QRegularExpression include. The listing also takes whatever QDir returns. A Linux name such as "a\b" would then be handed back to Windows code, which reads it as folder "a" and file "b". Such names have to be skipped before the mask is checked. I keep the name in one local so the entry pushed to the list uses the same string that was tested.

For containment, linuxPath currently maps GetFullPath and returns nothing for an unmapped drive. If some check on a path misses "..", or a mapping goes wrong, the disk can be reached outside the root. I want a single choke point, linuxPathInTree, that takes a Windows-form full path, maps it, and refuses with EFileSysError anything not equal to or beneath the root's Linux path. The root's Linux path gets cached per run in m_treeRoot. It is a nested optional so that "looked up, no place" can be told apart from "not looked up yet", and ForgetFolders clears it. The comparison is on the path, so a folder inside the tree that links elsewhere is still followed. I accept that and say so in the comment.

Tests should use a file system whose GetFullPath concatenates the root and the path unchecked. Through it, "..\x", "A\..\..\x" and the forward-slash forms must throw EFileSysError from CreateDirectory, OpenFile, FileCreator and SetAttributes, and the disk must be left untouched. Roots on a share should be refused. The toLinuxPath cases with trailing blanks and "..\u00A0" should also be pinned down.